Translated game code has no way to express a MOVEM.L register save or restore on the stack as one step. Each register has to be pushed or popped by hand. That is verbose, and it is easy to get the order or the A7 updates wrong. A single operation is wanted that matches the instruction's memory and A7 effects exactly, including where the game fiber can suspend.

At the moment the header exposes single-long operations such as m68k_write32_any and m68k_push_return_any. The helper file also has pop32. A MOVEM.L list,-(A7) or (A7)+,list therefore becomes a run of separate calls, one per register. I want one entry point for each direction that takes a list of register numbers (0-7 for D0-D7, 8-14 for A0-A6) and a count. A7 is excluded, because moving A7 while it is also the stack pointer would be ambiguous. Push stores regs[0] at A7-4 and moves downward, decrementing before each store. Pop loads regs[0] from A7 and increments after each load. The contract says the end state must equal the same sequence of m68k_write32/m68k_read32 calls, register by register, wherever a call can suspend the game fiber. So the implementation cannot batch the memory access in a way that loses the per-register suspend point.

In the helper header I am adding templated movem_push/movem_pop that take a fixed-size array, so call sites pass a brace list and N is inferred. The implementation of the two functions still has to be written in the runtime source. Tests should pin down several things. The addresses and order of the stores and loads. The final A7, which should move by 4·n. Bit-for-bit equivalence with the one-call-per-register sequence when a write hits an address that suspends the fiber. The n=0 case, which should change nothing.